The web page Corvane serves does not hear about alert changes, while the broker publisher already does. Both the service and the windowed app should push every alert change to the page too, so it stays current, and shutting down must stay clean.

Today `runService` creates the alerting after the publishing and attaches the publisher to it when both exist. The web serving is created last and never attached, so the page gets no alert changes. The fix is to attach `serving->server` to `alerting` the same way as the publisher, guarded on both existing, since either can be absent. Ordering then matters. Once alerting holds a reference to the server, the server must outlive it. Locals are destroyed in reverse order, so I move `startWebServing` ahead of `startAlerting` rather than adding explicit detach logic. A short comment will say why the order matters. `runWindow` gets the same move and attach.

The server's type probably has to become something `attach` accepts, like the publisher, and it needs to forward changes to the page. That code still needs a look. A test should check that an alert change reaches the page and that teardown with both parts present, or either missing, leaves no dangling attachment.